The optimal solver's pruning bound leaves out an easy fact. A solution's last move turns a face of one axis, so one move before the end the cube stands at that axis's goal. The same holds for the first move of the inverse. The search therefore expands nodes it could cut. The bound should take this in, both to prune more and to keep the documented list of bounds accurate.

Today a node's bound is the maximum of the three axes' phase-1 distances, the corner distance and the inverse bound. Suppose all three axis distances equal the moves left. Then every move has to bring every axis one step closer, including the last move. But a face turn keeps its own axis's goal, so the step before solved already sits at one axis's goal. That makes such a cube at least one move further than its moves left. The same argument applies to the inverse through its first move. So the bound can become one more than the least of the three axis distances when that least is positive, and likewise for the inverse's three bounds.

I am adding this to the header comment's list of bounds, to Node::Bound, and to Finish. Finish should return false when all three distances equal nLeft, except when nLeft is zero. The inverse filter also needs the matching condition on the minimum. A test should pin down the premise: from the solved cube, turning a face of each axis, seen from that axis, leaves flip zero, twist zero and the slice sorted.